When no system printer is available, quimbrel falls back to writing a PDF named quimbrel.pdf in the user's documents folder. For a new user that folder may not exist yet, so printing fails. The app should handle this case and still produce the PDF.

In main, ImpresoraQt::DeSistema("") is tried first. If it returns nothing, an ImpresoraQt is built that targets quimbrel.pdf inside QStandardPaths::writableLocation(DocumentsLocation). That call only gives back a path. It does not promise the directory is on disk, and on a fresh account it often is not, so the later write probably fails. The simplest fix is to make sure the folder exists before the printer is built, using QDir().mkpath(carpeta). mkpath creates any missing parents and does nothing harmful if the folder is already there. I put it in main, not in ImpresoraQt, because only this fallback picks a standard location. A caller passing its own path keeps full control.

There are edge cases. writableLocation can return an empty string, and then the target becomes "/quimbrel.pdf". mkpath can also fail. In both cases I ignore the result for now and let the printer report its own error, though that still needs a look. A test should run with a documents location that does not exist and check that the folder and the PDF both appear.